Test code builds index and field definitions by hand, setting name, fields, unique, case_insensitive and compression one member at a time. The same boilerplate, and local MessageOf-style exception helpers, is copied across many test files, so it is noisy and drifts. Index and field definitions should be built the same concise way everywhere, and error-inspection helpers should be shared.

This table-write test fixture fills each TTableIndexDef member by member: an unnamed primary index on ID, a unique "Code" index, and a case-insensitive "Title" index with compression 3. Other suites repeat the pattern, some through local lambdas or private Field/Index helpers, and a couple carry their own MessageOf that catches different exception types (std::exception in one, ECairnEngineError in another). I want one shared builder, called as MakeIndexDef(name, fields, unique, case_insensitive, compression), with trailing defaults, plus MakeFieldDef for fields. I also want shared ErrorCodeOf/MessageOf helpers in a raised.h support header, which this file now includes and pulls in with using declarations. I prefer this to keeping per-file lambdas because they take a single field name and cannot express multi-field indexes like {"Group", "Name"}.

The risk is positional booleans. "Title" must be unique=false, case_insensitive=true, compression=3, not unique. The primary gets an empty name, as before when name was left unset. Existing assertions on uniqueness, case folding and compression should keep passing unchanged and pin this down.